The line reader has two ways to go wrong on inputs that are not ordinary text files. Given a folder, a named pipe or a device such as /dev/zero, it should refuse to open the path and say in plain words what stands there. It must never block on a pipe or read a device without end. A file whose good header is followed by a huge zero-filled tail, as a crash can leave behind, should be refused at the line where the tail begins, giving that line's number. Memory must stay bounded, and the earlier lines must stay readable.

The LineReader tests cover reading, seeking and bytesAt, but nothing says what happens when the path is not a regular file or when a single line never ends. The reader probably opens whatever it is given and gathers a line until it meets a line end. On a FIFO that open can block forever, and /dev/zero never ends. A sparse crash tail gives a "line" of tens of megabytes of NULs that would be held whole. The editor load and the LAS checker sit on top of this reader, so the fix belongs in the reader and its tests.

For paths, I want to ask what stands there before opening anything. Opening first and inspecting after does not work for a named pipe, because the open itself is what hangs. Each kind gets its own sentence: "it is a folder, not a file", "it is a named pipe, not a file" and "it is a device, not a file". A missing path reports the system's text, which I can compare against errorText(ENOENT) from the platform Files header. In the test I make a FIFO in a temporary folder with mkfifo. I guard the loop with alarm(20), so a regression fails the run instead of hanging it. After each case, next() must also return false.

For long lines, the reader needs a public limit, lineLimit. The message must name the line where the over-long run begins: "line 5 is longer than 64 MB, which no line of a text file is". The over-long run must not be buffered whole. The reader should then report failed(), but the lines before it stay readable: seek(1) followed by next() must give "~V" again. The header in the test uses CRLF, a bare CR and a bare LF, so the count is checked across every kind of line end. The tail is made with resize_file to the header plus lineLimit plus 1 MB. That makes the file sparse, so the test writes nothing large.

The limit check must not depend on where block boundaries fall. So I run the file case twice, once with the default blockSize and once with an explicit 4096-byte block through open(path, block). This means open has to accept a block size. The in-memory constructor must enforce the same rule. A line of exactly lineLimit bytes is read, and the buffer then gives three lines with no failure. One byte more gives only the first line and an error equal to lineTooLongText(2), so the message needs to be available for tests to compare against.

Beyond this file, the editor's load should refuse a pipe, a sparse gigabyte of NULs and a header with a zero tail, without reading them through. The checker probably needs a matching case. Both of those tests measure peak memory with getrusage, which is how they pin down that nothing gets held whole.